When a window holding a taken-up repair that is still waiting for its turn is closed, the repair's record is given up. That is wrong when another open window's launch has joined the same record and its run is still going. The record should then stay with that run until its verdict, and not be lost or handed back.

Right now, in `Par::closeEvent`, if `resumed_` is set, the window is waiting for its turn, no run is under way and we are not quitting, the window calls `dropRecord()` unconditionally. That makes sense when this window is the only holder of the resumed record. But another `Par` window may have launched a run that joined the same record, so its `unfinished_` equals our `resumed_`. Dropping it then throws away a record that a live run still owns.

I'll scan `QApplication::topLevelWidgets()` for another `Par` whose `unfinished_` matches `resumed_`. If one exists, I clear `resumed_` before `dropRecord()`, so this window lets go of its claim without acting on the shared record. I'm assuming that `dropRecord()` with `resumed_` at zero leaves the record alone, and that still needs checking. Doing the check inside the closing window avoids giving other windows a new callback. A test should close the waiting window while another window's joined run is active and confirm the record survives to that run's verdict. A second test should close the window with no joining window present and confirm the record is still dropped.